The notes on surprising picture sizes and the notice about colours a package's overlay.ini lacks are built as finished English strings. The window then matches them back against a catalogue of English patterns to find the Chinese. As a result these sentences have to be written out twice, once where they are built and once in the window's catalogue, and the two copies can drift apart. These same sentences should also be translatable on the command line, not only in the window. Each should be written once, and it should come out in English or Chinese with its names and numbers carried over.

Today NoteOddSizes and DescribeKeptColours return plain std::strings with the numbers already spliced in. WindowActions passes each one to TranslateMessage, which looks the finished text up against kCatalogue's patterns with %1, %2 and so on, and then fills in the pieces it recovers. That is why the six size and colour sentences sit in kCatalogue under the "Messages" context. It is fragile: any change to the wording in size_notes.cpp silently breaks the match, and the command line cannot reach the translation at all.

I am having the plain code return sentence values instead: the English pattern, marked with QT_TRANSLATE_NOOP under the "cli" context, plus the list of values. The pattern itself becomes the lookup key, so nothing has to be parsed back out of a filled string. In this file I add Translated(const Sentence&). It translates sentence.english in kSentenceContext and then runs FillMarks over the values. Because of that, the six entries and their comment come out of kCatalogue, and the header comment now says that sentence values are looked up by their own text. I need to check that kSentenceContext matches the "cli" context the plain code marks its strings with, or the lookups will quietly fall back to English. The two callers in WindowActions switch from TranslateMessage to Translated. Another approach would keep TranslateMessage and simply add more patterns, but that keeps the duplication. TranslateMessage stays for the desktop's answers, which arrive as free text.

The existing TranslateMessage test loses its stretch-widths case, since that sentence is no longer in the catalogue. A new test should cover each sentence value in both English and Chinese: an enlargement note with a fractional factor such as 76.8, and the stretch note with 265 + 265 against 529. It should also cover the kept-colours sentence with its key list, and sentences that carry no values at all, such as the flattened note.